When a run is started from a terminal, the outcome should be printed by main from what the run itself returns, in the run's language. Today the terminal port collects the window's message boxes as UTF-8 strings for main to print. That duplicates the outcome and ties the terminal output to text meant for dialog boxes. The terminal port should stop keeping these messages, and main should report only the returned result.

Right now TerminalPort::ShowMessage ignores the kind and pushes TextToUtf8(message) onto a messages_ vector. messages() exposes that vector so main can print what the run showed, in order. That makes the terminal output depend on the wording and timing of the window's message boxes. Those boxes are built for a dialog, not a terminal. The run already returns its outcome, and printing from that return value keeps the result in the run's language and avoids printing the same thing twice. I won't convert the messages some other way or keep the vector as a fallback. Two sources for the same outcome is what I'm getting rid of.

So ShowMessage becomes an empty inline override, like the other window-only hooks such as ShowNotes and SetStartEnabled. The out-of-line definition in the source file goes away, along with messages_, messages() and the now-unused <vector> include. The header comment should say that main prints the outcome. Any caller of messages(), probably in main and possibly in tests, must be moved to the returned result. The build will flag those callers. Not-read reporting and the progress line are separate paths and stay as they are. A test should check that a terminal run prints its outcome once, taken from the return value, and that a ShowMessage call from the workflow produces no terminal output.